On the Style settings tab, the "Writing samples" text box gets drawn lower than it should. Its bottom edge and frame are cut off by the edge of its section. It should keep its 130-pixel height and sit fully inside its section, with the frame drawn whole.

Right now samplesSection creates the QPlainTextEdit directly in the SettingsSection, fixes its height at 130, and hands it to addRow as a lone control. From the way it renders, the row's padding probably ends up as extra height on that lone control. The text box then draws that much lower and runs past the section's edge. I could try to compensate with margins or a different fixed height, but that would fight whatever addRow does with single widgets. It's cleaner to give the edit a plain row widget with its own zero-margin QVBoxLayout and pass that row to addRow. The edit keeps its fixed height, and the row absorbs the padding. I'll leave a comment explaining why the wrapper is there, so nobody later "simplifies" it away.

The existing view test should pin down the behaviour. The "samples" edit must still be exactly 130 tall. Its geometry must also be fully contained in its parent widget's rect, which now means the row. That catches any clipping. The screenshot gets regenerated as well.